When building the tool centre path inserts extra elements at outside corners, the stepping scroll bar no longer reaches the last program element. Anything holding an index into the program also needs to learn that the indexes have moved. Users should be able to step through every element after the path is built.

InsertProgramElement rotates the new slot into place and bumps ProgramGeneration, so holders of indexes already see a change. It leaves ScrollBarTool.Max alone, though. After FinalizeProgram the bar probably covers exactly the elements present. Each corner insertion grows ProgramElementCount, but Max stays where it was, so the bar stops short of the new tail. I plan to raise Max to ProgramElementCount + 1 inside InsertProgramElement, and only when the bar is enabled and Max equals ProgramElementCount before the increment. That follows the count when the bar is tracking the whole program, and leaves any other Max setting unchanged. I prefer this to fixing it in BuildToolCentrePath because every caller of the insert gets the behaviour. I still need to check whether ProgramElementCount is incremented before or after this point.

The corner test should finalize first and note ProgramGeneration. When the program grows, it should expect a higher generation. In every case it should expect Max to equal ProgramElementCount + 1.